When a text image file holds a line longer than the longest line the reader holds, loading stops at that line. Everything after it is silently dropped, even ordinary records that follow. Likewise, records that come after an empty line are never loaded, and the user is not told that they exist. Endless input such as /dev/zero is only kept in check by the overlong-line rule.

The wanted behaviour is this. An overlong line is reported and skipped, and the lines after it are still loaded. Lines left unread after an empty line are counted and reported. Every read stays within a fixed overall byte bound, and the user is told when that bound is hit.

Today TextLineReader::Next, on finding no line end within kLongestLine bytes, sets finished_ and hands back the first kLongestLine bytes. In doing so it drops everything it has buffered. That one rule does two jobs. It keeps the held line bounded, and it ends reading on endless input, which the /dev/zero test pins with a delivered-bytes limit. If I split the two jobs, an overlong line can stop ending the file.

I keep the cut line's start as the value Next returns and set cut_. The next call to Next then passes over the rest of that line, dropping buffered bytes until a line end. A CR is remembered so that an LF after it is eaten, and a Ctrl-Z still finishes the file. The loader asks cut() and reports the line instead of parsing a truncated record. To stop runaway input, Fill counts the bytes it takes in read_ and never asks for more than the remaining bound, which defaults to kReadBound. Once the bound is met it marks the source as ended and sets boundReached_ so the caller can say so.

For the empty-line case, Next records endedAtEmptyLine_ only when it stopped on a real line end that is not Ctrl-Z. When the buffer is empty, the file ended instead. CountLinesLeft then reads on, within the bound, and counts the lines that are not empty, stopping at Ctrl-Z. It returns 0 when reading ended any other way. The loader reports the count at lineNumber + 1, checks error() again because the counting read can fail, and then reports the bound.

The tests should pin the cut flags when the overlong line sits mid-file, at the start, when it runs to EOF, and when it ends in CR LF followed by an empty line or by Ctrl-Z. They should do so across a small and a large chunk size, and cover the counts in the empty-line cases. The old endless-input test needs replacing with one that checks the bound.